When a serial device can't be opened because of permissions, the error always tells the user to join the group that owns the device. If that group has no read/write permission on the device, this advice is wrong: joining the group changes nothing. The message should suggest joining a group only when that group can actually open the device. Otherwise it should say that only the owner may open it.

Today, when the port fails with a PermissionError and AccessDenied agrees, NoteOpenFailure calls OwningGroup. OwningGroup stats the path and looks up the name of st_gid. If it finds a name, the message tells the user to run usermod -aG with that group and log in again. The mistake is that the group's permission bits are never checked. A device with mode 0600 still has an owning group, often root, so the user is told to join a group that grants nothing.

I'll rename the helper to AccessGroup and have it return empty unless both S_IRGRP and S_IWGRP are set. A serial link needs both reading and writing, so group read alone is not enough. The empty case currently says only "permission denied". It will now say that only the owner may open the device and that a udev rule can give it to a group. That turns the mode-0600 case into advice the user can act on. The non-Unix paths stay as they are.

A test should cover three cases:
- a node with group rw produces the group advice;
- one with group read-only produces the owner-only text;
- a failed stat produces the owner-only text.

Faking ownership may need a temporary file with chmod'd modes rather than a real device.